The command-line tool reads all of its files, the user's settings and saved hotels among them, from the folder beside the executable. An installed copy keeps the user's files elsewhere, so the tool ignores the user's own holidays and hotels. It should read the same files the program does. Settings should come from the user's file when it exists, otherwise from the shipped one, and --data should still take every file from one folder.

Right now run_hotels builds every path from inv.data_dir. That covers the shipped hotel file and also quorvel6.ini and the user hotel file. For an installed copy those last two live in the user's folder, so the tool never sees them. Invocation is about to carry an AppPaths instead of a single directory, so this file must move with it. Shipped data, the hotel data file, goes through inv.paths.data. The user hotel file goes through inv.paths.user. The settings go through settings_to_read, which gives the user's ini if it exists and otherwise the one shipped beside the programs.

I use that shared helper and avoid repeating the exists-or-fallback test inline. That is the same reasoning that makes the GUI startup drop its own copy, so the tool and the program cannot disagree. With --data, both folders are the same directory, so the old behaviour stays. Tests should cover three cases: a user ini that overrides the shipped one, the shipped ini used when the user has none, a user hotel file read from the user folder. They should also check that --data DIR still reads everything from DIR.